When the report summarises fake RealTraffic broadcasts, it always prints "the header shows QNH … hPa", even before any broadcast has been read. In that case it shows a meaningless value. The line should say clearly that no QNH has been read yet, and otherwise that the value comes from the last broadcast read.

In `report`, after the "... and N more seconds of broadcasts" note, any group whose kind is "broadcast" prints the QNH line built from `g_qnhShown.load()`, with no check on that value. `g_qnhShown` probably starts at zero and is only set when a broadcast is parsed. If nothing was read since the run started, the output says "QNH 0 hPa", which looks like a real reading. I treat a value of zero or less as "nothing read". A real QNH is never that low, so I don't need a separate flag.

I split the branch so that a positive value prints the QNH with the note that it is the last broadcast read, and any other "broadcast" group prints a plain "no QNH yet" sentence. The existing `else if (count > 0)` path for other kinds must still hang off this chain, so that path does not change. A test should check both broadcast messages, meaning `g_qnhShown` at zero and at a positive value, and check that non-broadcast kinds still print their count line.